The behaviour-comparison code keeps its own copies of things that are defined elsewhere. It hard-codes the width of every fuel parameter's entry range, and it has its own fire environment type and its own way of loading moistures, wind and slope into the calculator. Fire hours are lost when an environment is read back from a calculator. Entry ranges and the environment should each have one definition, shared with the sensitivity and model computation code. Then a change to an editor limit or an environment input reaches every analysis, and reading an environment back keeps the fire duration.

Today this file has a constant array, kRangeWidths, that `ParameterSpans` uses as the starting span for every parameter. The values are 30.49 for the loadings, 4000 − 109 for SA/V, 6000 for heat content, 6.0 − 0.05 for depth and 1.00 − 0.05 for the moisture of extinction. They copy the limits the sensitivity code also wrote out by hand. `calculatorFor` sets the five moistures, midflame wind and slope on the FireSpread itself. It uses a FireEnvironment declared in this file's header with only moisture, midflameWind and slope. `EnvironmentOf` reads those three things back, so a calculator's fire hours are dropped.

There is now a shared fuel parameter table, reached through `FuelParameterTable()`, and the sensitivity analysis builds its parameters from it. FireEnvironment now lives in the model computation header with a moisture array of fractions and a fireHours field. `SetEnvironmentInputs` takes it and sets moistures, wind, slope and fire hours. So I want this file to use both instead of its private copies. I'll work out each width from the table's high and low, and call `SetEnvironmentInputs` from `calculatorFor` rather than keep a second list of setter calls. A second list would probably drift again, and it never set fire hours.

The catch is units. The table follows the editor, where the moisture of extinction is a percentage, but the calculator works with a fraction. So the width for Mx has to be divided by 100, and every other width is used as is. If the table holds 5 to 100 for Mx, that gives 0.95 again, which is probably the case but needs a check. `EnvironmentOf` has to add `fs.FireHours()` as the fourth member, after slope, to match the order of the shared struct. The header has to include the shared headers and drop its own kFuelParameterCount, its FireEnvironment and its FireSpread forward declaration.

A test should check that `ParameterSpans` on an empty bed list returns the same widths as before, above all 0.95 for Mx. It should check that `EnvironmentOf` round-trips fire hours through a calculator. It should also check that `ComputeBehaviour` gives the same results as before for a known fuel model and environment.